The converter takes one input and one output name per run. Converting a folder of recordings therefore means a shell loop, and that loop neither names each output nor puts the outputs somewhere else. I want a batch mode: every name on the command line is an input, and each goes to its usual derived ".8b.wav" name, optionally in a chosen directory. I also want a way to choose how many threads the conversion uses. Bad option values should be reported as usage errors.

Today the command line struct carries flags such as quiet, align, force and zero_dc, and the parser accepts one or two names. A third name is a usage error. derive_output_name swaps a four-character extension for ".8b.wav" and otherwise returns the name unchanged, which the caller then refuses. I am adding -b, so that every name is collected in order into batch_inputs instead of tripping the third-name error. I am adding -t DIR for an output directory and -j N for a thread count. These are the first options that take values, so the parser has to accept a separated value (-j 2, --jobs 2) and an attached one (-j2, --jobs=2). A missing or non-numeric value becomes a usage_error, and the enum comment should say so. jobs stays 0 when -j is not given, meaning "use the available processors". Values above max_jobs, which is 64, are clamped rather than rejected, and 0 or negative is an error.

For batch output names I am adding batch_output_name rather than having callers join paths. It derives the name and then keeps only its last component inside target_directory. A name whose derivation is itself stays unchanged, so the existing refuse-to-overwrite check still applies. Tests should pin the value forms, the clamp, the rejection of bad values, the order of the inputs, directory placement with and without a trailing slash, and the unchanged-name case. The converter driver and the usage text probably need updating too.